Making a cold thumbnail decodes the whole photo into a full-size RGB raster and only then shrinks it. For a 24 MP photo that means holding the entire raster just to produce a small image, so peak memory grows with the photo's size and the work is slower than it needs to be. I want the shrinking step to be usable on rows as they come out of the decoder, so a thumbnail can be made without ever holding the full image. The result must be byte-for-byte the same thumbnail the whole-raster path produces today.

Right now `ResampleRaster` computes the horizontal and vertical steps with `ResampleStep` and chooses bilinear filtering only when both steps are below 1.0. Every other case goes to `MeanRaster`. That function fills two column-offset tables from `SampleAt` (pixel index times 3, so RGB is assumed). For each output row it then picks two source rows through `SampleAt(i, sy, H - 1)` and writes the truncated average of four pixels, `(a + b + c + e) >> 2`. All of this sits in one function that indexes the whole source through `src` and `srcStride`, so the caller has to hand over a complete raster.

For streaming I need the same arithmetic split into parts a caller can drive on its own. The parts are: the choice of whether the mean filter applies at all, building the column offsets once, finding which two source rows a given output row needs, and averaging a single output row from two row pointers. If those exist as public functions, the JPEG decode path can keep only the source rows it still needs and emit output rows as soon as both are decoded. `MeanRaster` then becomes a thin loop over those same functions, so both paths run the exact same code and cannot drift apart. Copying the math into the decoder would leave two versions that must match to the byte, and sooner or later they would not.

I am keeping the mean filter and not adding a row-source callback inside `MeanRaster`. The decoder already has its own row-by-row sink, and the state it has to keep, such as which rows are buffered, belongs there and not in the resampler. The bilinear branch stays whole-raster. It only runs when both dimensions are being enlarged, which is not the thumbnail case, so the caller needs to know up front which filter will run. I will move the condition into one predicate and have `ResampleRaster` use that predicate too, so the two paths cannot disagree about the threshold. `MeanRaster` no longer needs `sx` and `sy` passed in, because the helpers recompute the steps from the dimensions with the same `ResampleStep`. The call site has to change to match.

There are edge cases to watch. The two source rows for an output row may be the same row, and the old code handled that by counting a pixel twice. The row helper keeps that by taking two pointers that may be equal. The column offsets still assume 3 bytes per pixel, so gray or CMYK decoder output has to be turned into RGB before it reaches the row averaging. That is why the decoder's per-row RGB conversion is being pulled out into callable pieces in the same effort. The streaming caller will probably rely on the source rows needed by successive output rows never going backwards. That holds if `SampleAt` is monotonic in `i`, but I still need to check it before the decoder discards old rows. Zero-width or zero-height targets should simply produce no work, as the loops already do.

Other code has to follow. The new functions need declarations in the resampler's header, and the decoder's streaming thumbnail path has to call them. The benchmark now measures peak resident size against the full raster, with a target of at most a quarter for a baseline photo, which only makes sense once the streaming path exists.

Tests should check four things. Driving the exposed pieces row by row gives output byte-identical to `ResampleRaster` over many source and target sizes, including equal sizes, a single-row or single-column source, odd ratios, and strides wider than the row. The predicate matches the old `sx < 1.0f && sy < 1.0f` rule exactly. The source rows for successive output rows stay within `[0, H - 1]`. And a thumbnail made from a decoded gray or CMYK photo matches one made from the full converted raster.